The tournament's progress is about to be saved through a store abstraction owned by the tournament layer, so that the progress logic can be tested against a different store. Today, though, the data layer's database setup relies on the old progress-store module to create the progress tables when the tournament database is upgraded. That module is being folded into the tournament side. The data layer should go on creating those tables on its own, without reaching up into tournament code. Upgrade behaviour must stay exactly as it is now, including opening a read-only file that already has every table.

Right now `upgradeTournyDatabase` opens a `DbConnection` on `tournyDatabase()` and hands it to `ProgressStore::upgrade`. That function counts how many of the six progress tables exist in `sqlite_master`: `ZuviState`, `ZuviEntrant`, `ZuviSeat`, `ZuviGame`, `ZuviMissedGame` and `ZuviEntrantPlayer`. If the count equals the size of the table list, it returns without writing, which lets a read-only file still open. Otherwise it runs every `CREATE TABLE IF NOT EXISTS` inside a `Transaction`.

The progress-store module is moving into the new SQLite-backed tournament store under `tournament/`. Its reading, clearing and writing become private helpers there. That leaves the schema upgrade stranded. This file sits in the data layer and runs during database setup, and I don't want it including a tournament header. Doing so would invert the layering the store abstraction is meant to keep clean.

I could keep a stripped-down progress-store module that holds only `upgrade`. But a whole module for one function is clutter, and it would keep the old name alive. Instead I'm moving the table definitions and the upgrade routine into this file's anonymous namespace as `kTables` and `upgradeProgressTables`, and calling it from `upgradeTournyDatabase`. The moved store file no longer has `kTables`, so its clear routine lists the six names inline. This duplicates the names, and the count query here also spells them out. I'll accept that small repetition rather than add a shared header across layers. The progress-store include goes away here.

The logic carries over unchanged, so the edge cases are the same as before:
- A fresh file gets all six tables in one transaction.
- A file with only some of the tables is completed, because each statement uses `IF NOT EXISTS`.
- A complete file gets no write at all.

The comparison `present == int(std::size(kTables))` depends on the name list in the count query matching `kTables` exactly, so I'll keep the two together. I still need to check that this file gets `QSqlQuery`, `std::size` and `Transaction` through its existing includes, probably via `data/dbconnection.h`. I also need to check that no other caller still includes the old header. Tests should cover four cases:
- Upgrading an empty database creates exactly those six tables.
- A database missing one table gets it back.
- Upgrading a read-only file that already has every table succeeds.
- The store's clear still empties all six tables.